The dialog tests repeat the same block in several places: schedule a timer, find the active modal dialog of the expected type, assert it exists, act on it, and reject it if it is still open. The copies should be shared so that each test only says how the dialog opens and what to do in it.

The shared dialog-test header already holds WhileModal, which acts on a dialog object the caller already has. The pick and teach tests instead open a dialog through a button click. Each one schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to its dialog type, does ASSERT_NE against nullptr, runs the action, and calls reject() if the dialog is still visible. The only differences between these copies are the dialog type and the click that opens it.

I'll add a template in the header, parameterized on the dialog type, that takes an open callback and an action. It has to arm the timer before calling open, because exec() blocks. Because it calls QApplication::activeModalWidget() and ASSERT_NE, the header needs QApplication and gtest included. The pick and teach helpers then reduce to a single call. The existing tests that go through these helpers, such as TeachTest and PickTest, should pin down the same behaviour: a null modal fails the test, and a dialog the action left open gets rejected.